Replacing a file has three faults. A file with a long name (250 or 255 bytes, including names of multi-byte characters such as "ą") cannot be written or replaced, even though the system accepts the name. A read-only file is replaced anyway whenever its folder allows a rename: the user's own file, or another user's file in a folder everyone may write. Root should still be allowed, as in its shell. Finally, the refusal for a folder, FIFO, device or socket says "not a regular file" in English, while the rest of the program's messages are Polish.

Today replaceFile writes the new contents into a temporary file and renames it over the target. openBeside names that temporary file by appending a dot and a random base-36 number to the target's whole path. The extra characters go onto the last path component. A target whose name is already near the system's 255-byte limit therefore produces a temporary name that is too long. The write fails even though the target's own name is valid. Before anything is opened, refusedTarget only checks whether something other than a regular file stands at the path, and it answers with the English "not a regular file".

For the name, I draw a short name of my own in the target's folder instead of extending the target's name. I take the folder from QFileInfo(target).dir() and build the name as a leading dot, a base-36 number and ".tmp". I switch to generate64 so the random part carries more entropy. I considered trimming the target's name to fit, but a short name with a fixed form is simpler to reason about, and nothing relies on the temporary name resembling the target. Names taken meanwhile are still drawn again within the existing attempt loop.

For the read-only case, the cause is that rename only asks the folder for permission, never the file. I add a check to refusedTarget that runs once the earlier file is known to be a regular file. On POSIX it uses faccessat with W_OK and AT_EACCESS on the file the path resolves to through linkedFile. That judges writability for the effective user exactly as the system would, so root passes as it does in its shell and a link is judged by the file it names. QFileInfo::isWritable is the obvious alternative on POSIX, but I trust the system's own verdict more, and faccessat sets the real errno for the message. On Windows I fall back to isWritable and report EACCES's text. Opening the target for writing as a probe is another option, but it is heavier than the check needs. The refusal stays the system's reason, so for a denied write the caller gets EACCES's text.

The English message becomes "to nie jest zwykły plik". Every test that compared against the old text needs updating: the node tests and the directory case here, plus the report PDF test and the print preview test. The permissions test that kept mode 0400 now expects a replacement the function refuses for a user who is not root. I change that mode to 0620, which the owner may still write. The full-disk helper's result type is now ChildRun, so the call sites here, in the JPEG test and in the PDF test move to the new name.

The name test should write, then replace, files named with 250 bytes, 255 bytes, and 255 bytes in 130 characters. After each step it checks the contents and that the folder holds only that one name, which would catch any leftover temporary file. A 256-byte name must fail with the system's ENAMETOOLONG and leave the folder empty.

The read-only test needs a child process that becomes a chosen user. I cover three cases: the user's own file, another user's file in a folder everyone may write, and root. The second and third need the suite to run as root, so they skip otherwise. For the users who are not root, the message must be EACCES, and the inode, owner, mode and contents must be unchanged. For root, the contents must be replaced with owner and mode kept. I move lstatOf above this test so both suites can use it, and I run every case with and without sync. A matching JPEG test should expect the file error and an untouched file.